The ADF4002 and ADF4106 PLL drivers each carry their own private copy of the same small helpers: one that writes a masked bit field into a latch word, one that sets or clears a single bit, and a Euclidean gcd used to reduce the reference and output frequencies to R and N. The copies are identical and will drift as more chip drivers are added. I want these drivers to rely on one shared implementation of each helper, with the latch words and computed dividers they produce left exactly as they are today.

Right now the ADF4002 driver defines, in its anonymous namespace, a withField function that clears mask shifted by shift in the word and ORs in the value masked and shifted into place. It also has a gcd over uint64_t using the usual remainder loop, and setFuncBit toggles a bit in funcLatch with an inline conditional. The ADF4106 driver has character-for-character the same withField and gcd, plus the same conditional in its own setFuncBit. Nothing is wrong with the logic; the problem is duplication, and every future driver for a similar synthesizer would copy it again.

The plan is to call chipWithField and chipWithBit for latch manipulation, presumably declared in chipdriver.h since both drivers already include it, and vlmath_gcd from a vlmath.h header that each driver now includes. I considered just moving withField and gcd into one shared header under their existing names, but a bare gcd is a name that collides easily with std::gcd and with other code, and the bit-field helpers belong with the chip driver plumbing while gcd is plain arithmetic, so splitting them by concern and prefixing the names seems cleaner. I also considered using std::gcd directly; I would rather have one project-owned function whose 64-bit behaviour I control, and it keeps the call sites uniform.

The shared versions must match the local ones exactly. chipWithField has to mask the value before shifting, so that ADF4002_setManualRNConfig and calcNR still cannot spill R past kRMax or N past kNMax into neighbouring bits, and it must clear the old field first so repeated calls such as setMUX with mask 7 at shift 4 replace rather than accumulate. setCpCurrent writes the same setting into two 3-bit fields at shifts 15 and 18, and that must still work. chipWithBit must set on true and clear on false with an arbitrary single-bit mask such as kPowerDownBit. All of this is 32-bit arithmetic, and I need to check that the shared signature takes uint32_t and an unsigned shift so nothing gets promoted or truncated differently.

For the gcd, the comment in ADF4002_calcNR explains that the code divides by the gcd instead of forming the product because the product would not fit in 64 bits for GHz inputs, so vlmath_gcd must take and return uint64_t; a narrower type would silently corrupt R and N. The old loop returns a when b is zero and would return zero for two zero inputs, which would then be a divisor. Whether fRef or fClk can be zero by the time the gcd runs still needs a look, but the shared function should at least keep the same result for those inputs so behaviour does not shift underneath the callers. The ADF4106 path passes fRf and fRef and keeps N in a 128-bit integer afterwards, which is unaffected.

Beyond these two files, any other driver that still has a private withField or gcd should probably move over too, and I should make sure vlmath.h is actually on the include path for whatever builds these drivers. Both the new header and the chip helper declarations need to exist before the local copies go away, or the anonymous namespaces will leave nothing to link against.

Tests should pin down that chipWithField replaces a field without touching other bits and masks an oversized value, that chipWithBit sets and clears correctly, and that vlmath_gcd gives the right answer on large 64-bit values and on a zero second argument. At the driver level, the rLatch, nLatch and funcLatch words produced by calcNR, calcValues, setMUX and setCpCurrent for a few known configurations should be compared against values captured before the refactor.